When veltra-render prints text to standard output (the --info summary, --readout values, --help or --version), it reports success even if that text could not be written, for example into a closed pipe or onto a full disk. It should exit with the output-failure status instead and say that standard output could not be written.

Right now Render ends with PrintText and FormDestroy followed by a plain return of RenderOk. The help and version branches in RunRender do the same after streaming into out. The stream's state is never checked, so a failed write is invisible and the exit code is 0. File outputs already fail with status 4. I will throw the same TOutputError for standard output so the existing catch maps it to that code and message. Probably the cleanest way is one small helper, Written, that flushes and then tests the stream. The flush matters because buffered data may only fail when it is pushed out. All three success returns go through it.

The test should mark the stream bad before the run, the way a closed pipe leaves it. It should then run --info, --readout and --help and check for status 4 and for "standard output" in the error text. --version takes the same path but still needs a look.